Tests reach into MainWindow's child widgets through raw public member fields with unclear generated names such as Fr_zhangben1, Fr_shouru1, Fr_zhichu1 and bsSkinButtonsBar1. That ties the tests to those field names. Tests should instead get the ledger, summary frames and navigation bar through readable accessors on MainWindow.

Right now this test file pulls the ledger straight out of the window with `l.s.f().main->Fr_zhangben1` and `s.f().main->Fr_zhangben1`, then calls openCurrentBook on it. The same direct field access is spread across several other test files and helpers. They read Fr_zhangben1, Fr_shouru1 and Fr_zhichu1 and bsSkinButtonsBar1. The names say nothing about their purpose, and as long as they are public fields nobody can rename them or hide them inside MainWindow.

I'm moving everything to the accessors ledgerFrame(), incomeSummaryFrame(), expenseSummaryFrame() and navigationBar(). In this file, that means the two ledger lookups become ledgerFrame(). No behaviour should change. The same LedgerFrame gets openCurrentBook and the same dialogs follow.

Object names used by child<> lookups, such as "bsSkinButtonsBar1Sections0Items0", stay as they are. They are runtime object names, not member fields. The existing tests are enough to pin this down, since they should pass unchanged. After the switch I still need to grep for any remaining Fr_ or bsSkin member access outside MainWindow.